When a host restores the plugin's state from a thread other than the editor window's, the restore currently runs right there. It drops and reloads the project and drives the editor (forget project, select first instrument, rescan samples) off the thread that owns the window. The restore should run on the window's thread, between its messages. Until it runs, saving state must still return the host's data. A restore that arrives during a load should follow that load.

Today `setChunk` copies the host's bytes into a shared stream and then, inside one `KStructureEdit`, calls `ForgetProject`, `ReplaceProject` and the editor's refresh hooks on whatever thread the host used. I want `setChunk` to store the chunk as the pending project, under `standingLock_`, and ask the editor to run it on its thread when `setChunk` is called off that thread. The hooks get `OnWindowThread` and `PostRestore` for this. When that thread runs it, or when there is no window, or the post fails, a new `RestorePending` takes the chunk inside the edit and does the old work. It then clears the standing project and releases the chunk. If the taker finds nothing, another thread already restored it, which still counts as success. While the chunk waits, it also stands for `getChunk`, so a save between the post and the run returns the host's bytes and not the old project. If the call comes from a load's own prompt loop (`LoadingOnThisThread`), `RestorePending` refuses, and `ReplaceProject` posts the waiting restore once its load ends.

The destructor has to release a chunk that no window ever ran. Separately, `getChunk` now polls with a plain `try_lock` and a 1 ms sleep, so the gate can be a `recursive_mutex` rather than a timed one. Both test hook classes need the new overrides. Tests should pin down three things: an off-thread `setChunk` with a successful post returns 1 and `getChunk` yields the host's bytes; `RestorePending` afterwards loads the chunk; and a second taker gets true without loading again.